The shell sources all sit in one flat directory, so the main frame, the application object, the small controls and the Vossa views are mixed together. They should be grouped into subfolders by role, so the layout is easier to navigate, and every including file should keep building.

This file includes MainFrame, OrsandelApp, ScaleStatic and the three Vossa headers (VossaDialog, VossaImageView, VossaLiveView) straight from "shell/". Once those headers live in frame, app, controls and vossa subfolders, the old paths no longer resolve. So I point each include at its new folder and leave the imaging and platform includes and the system headers as they are. I use full paths from the project root rather than adding every new folder to the include search path. That keeps the shell/... prefix meaningful, and two headers in different folders cannot quietly collide by bare name.

The same rename has to reach every other includer. A GUI test and the program entry that pulls in OrsandelApp both need it, and the new capture test already uses shell/capture, shell/app and shell/frame. The build files probably list sources by path, so they still need a look. No behaviour changes here. The real check is that everything compiles with no stale flat-path include left behind, and that the existing GUI tests still pass.